Reader and widget tests have no way to get a season file whose team, conference and game texts are much longer than the sample's. Add a test helper that rewrites an existing season file with every such text stretched to a chosen length, so that tests can check long names survive a save and display sensibly.

The test support header already lets tests write small season files by hand, make one current, look up teams and conferences by name, and get a save's bytes. All of these use short sample names. I want long strings to go through the season's own writer, not a hand-built byte layout. So the helper reads `source` with ReadData, rewrites the texts, and writes `target` with SaveData. It returns false if either call fails. The caller picks the length, so it takes a `std::size_t`, which is why the header needs `<cstddef>`.

Each text has to stay distinct so that lookups like TeamNamed still work after the rewrite. So I keep the old text, add a space, then pad with "W"s, or cut it down if the length is shorter. For teams that means name, nickname and city. For conferences it means name and long name. Games only get a new title if they already have one, so untitled games stay untitled. The implementation needs the Game header. A test should read the target back and find every field at exactly `length` characters.